Deciding whether the panel that hid a window still runs is currently done inside each window system, so the test fake models panels only as plain integers and a set of running ones. It cannot express a process id reused by another program, or a process that cannot be queried. The fake should model real processes by id and start time, so tests can pin down how a stale or foreign mark is judged.

Today ReadHiddenMark returns a HiddenMark verdict. The Win32 version reads the process id and start props and calls IsRunning, which treats a process that cannot be opened, with ERROR_ACCESS_DENIED, as still running. The fake compares an int hidden_by against this_panel and running_panels. The judgement lives twice, and the fake's version cannot exercise the start-time check at all. I want the window system to report only facts: ReadHiddenMark returns the PanelProcess the mark names, CurrentProcess gives this process's id and start, and ProcessStartTime gives a running process's start, or 0. WhoHid then decides once, for both systems. A mark with start 0, or whose id now runs with a different start, or cannot be queried, counts as GonePanel.

In the fake, hidden_by becomes a PanelProcess that defaults to id 0. this_panel becomes {1, 11}, and running_panels becomes a map from id to start, so std::set is no longer needed. ProcessStartTime answers this_panel's start for its own id, the mapped start for others, and 0 otherwise. RemoveHiddenMark resets hidden_by to {}. Tests should cover four cases: a mark by this panel, a mark by another running panel with a matching start, the same id with a different start (reuse), and an unknown id. Existing tests that set int hidden_by values or running_panels probably need updating.